Label checking reports failure by returning a bare bool and writing the message into a caller-supplied 256-byte character buffer. That ties it to the handle's error field and keeps it outside the error-reporting style the rest of the core is moving to. Label validation should report its outcome and message the same way other core checks do. Callers such as label registration should then propagate it without handling a raw buffer.

Right now checkLabel scans the label once for its length and for both quote kinds. It refuses a label that holds both single and double quotes, trims trailing C-locale white space while keeping at least one character, and refuses a normalised length of 64 or more. Each failure is formatted with snprintf into errorBuffer, which is assumed to hold 256 bytes, and then false is returned. tvbMergeUel passes ptvb->lastError straight in. That is the coupling I want gone, since the merge and range-check paths elsewhere now build a Status and hand it to the guarded/finish machinery.

I'll return a Status instead. I keep the same messages and arguments (kLabelBothQuotes with the label, kLabelTooLong with 63 and the normalised text) and return an empty Status on success. The view-based normalisation stays as it is, so a valid label still costs no allocation. The header comment loses its buffer sentence, and the header needs core/status.h. cstdio can go and string is added for the too-long message. tvbMergeUel then uses TVB_RETURN_IF_FAILED. Tests should cover both-quotes and length-64 labels, with the message checked, a 63-character label with trailing spaces accepted, and an all-space label kept at one character.